Two test suites each carry their own copy of the same folder-listing code. The kept editor scripts list `.txt` files, and the recorded games list `.bwr` replays. The wanted outcome is one shared way for core tests to collect those names, so the suites cannot drift apart and the next data-driven suite can reuse it.

Both the editor-script test and the replay test define a near-identical function, ScriptNames and ReplayNames. Each walks its folder with std::filesystem::directory_iterator, passing an error_code so that a missing or unreadable folder yields an empty list instead of throwing. Each keeps entries whose extension matches (".txt" or ".bwr"), pushes the stem, and sorts the result. The only differences are the folder constant and the extension. The sort matters because parameterized test names should come in a stable order regardless of directory iteration order.

I'll move that loop into the shared test_util.h header as an inline function taking the folder and the extension. That header is already included by core tests. Each suite then keeps its named wrapper as a one-line call, so the INSTANTIATE sites don't change. The header needs <filesystem> and <algorithm>, and both callers drop those includes and include test_util.h instead. The extension argument must include the dot, because path::extension() returns it that way. The existing suites enumerating the same cases as before is the check.